When the debug log file reaches its size limit (setting 13) and its lines are not kept, a warning is written to the event log even when no actual failure happened. It then only gives the vague reason "it cannot be moved aside". Only genuine refusals should be reported, with their stated reason.

In `FileLogSink`, once the log file reaches its size, I close it and call `KeepAsPreviousFile`. Whenever that returns false and the path differs from `s.unkeptFile`, I log an `EVENTLOG_WARNING_TYPE` event. If `refusal` came back empty, I fall back to the text "it cannot be moved aside". An empty `refusal` probably means not keeping the file was expected rather than an error, so that fallback warning is noise. The fix is to warn only when `!kept` and `refusal` is non-empty, and to pass `refusal.c_str()` directly. I keep the truncating `AppendFile(s, kept ? 0 : O_TRUNC)` as it is, so the file still starts anew either way.

With this change, `s.unkeptFile` is set only when a warning is actually issued. A silent, reasonless case therefore doesn't suppress a later real refusal for the same path. I should check that `KeepAsPreviousFile` always fills `refusal` on real errors. A test should check two things. A false result with an empty refusal produces no event and still truncates the file. A false result with a refusal produces exactly one warning per path that contains that text.